The loading tests cannot show what happens when an item disappears between the folder listing and the reading of that item, as when another program deletes it. Such items should be reported as failed adds, and the remaining rows should keep their order.

The fake file system in the tests wraps LinuxFileSystem and only watches renames (rename, renameIn). Nothing in it can remove an item after the folder has been listed but before each entry is read. So the race with another program is untested. I add a list of paths to the fake and override infoIn. When infoIn is asked about a listed path, it deletes the real file with QFile::remove and then defers to LinuxFileSystem::infoIn. I prefer a real deletion over returning a made-up FileInfo, because then the real read path produces the real failure and the loader handles it as it would outside the tests. Removing a file that is already gone does no harm, so repeat calls are fine. This needs the QFile include.

The test writes a, b and c and marks the first two as vanishing. Two vanishing items in a row check that both are gathered and not just the first. The test pins three things. The load still succeeds. The name column reads "later" then "c", in order. The third error list ends with a's path and b's path, each followed by CrLf. I still need to confirm that LoadFromFolder reads entries through infoIn and not through info(path). If it uses info(path), the hook never fires.